The window's preview and its output go through two separate paths depending on the chosen form. The FONT form uses its own markup builder, which draws the preview as it goes. The other forms build their output first and then walk the characters a second time to draw the preview. I want one path: whatever form is chosen, the output is built once, and the preview is coloured character by character during that same pass. This avoids duplicated logic and a second traversal of long texts, and it keeps the preview and the output in step.

Right now MainWindowModel::regenerate branches on the output form. For the FONT form it calls buildMarkup with the tag names and the painter. For every other form it calls buildOutput, and then, if there is a painter, calls forEachCharacter to feed it. So the preview either depends on a second builder or needs a second walk over the text. The generic writeOutput and buildOutput in this header take only settings, options and, for writeOutput, a sink, so nobody can listen in while the output is made.

My plan is to let the output path report each character. I'll declare a small abstract CharacterObserver here with onCharacter(character, colour, size), and add an optional observer pointer, defaulting to null, to both writeOutput and buildOutput. The documentation will say the observer hears each character just before the output receives it. The size is meaningful only while the size pattern is on. The painter already has an onCharacter of that shape, so it can be the observer and regenerate collapses to a single buildOutput call.

Passing the observer as a separate argument, and not as a field in OutputOptions, keeps the options a plain description of the output's form. On the writer side, the virtual FormWriter goes away. Each form gets a function that instantiates a templated writeForm with its concrete writer, so the per-character hot path needs no virtual call. That function is also where it receives a FormTarget carrying the buffer, the sink and the observer.

I'll also drop the "byte for byte as buildMarkup writes it" claim from the OutputOptions comment. I'll note that in code page 932 texts buildOutput's byte length is the length the window shows.

Tests should pin down three things. The observer sees every character in order, with the same colours the output uses, in every form. It works with and without a sink. Passing no observer leaves the output unchanged.